When the player confirms a language change on the landscape options screen, the "changing language" wait screen never actually appears. The game simply freezes while the texts reload. The wait screen should be visibly drawn before the reload starts, so the player sees something is happening.

Today dialogDidClose, once the box is answered with kLeft, calls showWaitScreen and then, in the same call, stores the choice. It also purges the other layouts, runs applyStoredLanguage, hides the wait screen and changes the layout back. No frame is drawn between showing and hiding, so the wait screen is never seen. Reloading the texts holds the frame for a while, which leaves the player looking at a frozen screen. I'll keep showing the wait screen in dialogDidClose and move the rest into a private switchLanguage. The switch starts from a countdown in m_languageSwitchIn, set to kLanguageSwitchUpdates (2). An update override calls LayoutOptions::update first, then decrements the counter and switches when it reaches zero. Counting two updates rather than one should guarantee at least one draw in between, however the box was answered.

I'd rather not use a timer or the pending-work queue. A frame counter is deterministic and ties the switch directly to drawing. Because the counter is zero when nothing is waiting, update stays cheap and can't fire twice. The header needs the override, the constant and a languageSwitchIn accessor so tests can observe the countdown. I'll add notice logs for both steps. A test should pin down three things: nothing switches on the confirming call, the countdown then reads kLanguageSwitchUpdates, and the language applies only on the second update. It should also show that answering with anything other than kLeft never starts the countdown.